Starting the program currently builds the user's manual window and the "O programie" window every time, even though most sessions never open either one. Both should be built only when the user first asks for them, so that startup stops paying for them.

Right now Features holds help::HelpWindow manual and help::AboutWindow about as plain members. Both are constructed with &gl in the Features initializer list. At the end of the constructor, about.setFacts is given the edition, the version, the folders, the databases and the log file. So both windows are built, and about is filled, before anyone presses F1. My plan is to turn them into accessors, manual() and about(). Each one creates its window on first call, parented to a stored Tgl& gl_, and keeps it in a unique_ptr. The constructor can't call setFacts on a window that doesn't exist yet, so it stores the facts in aboutFacts_ and about() applies them once, when the window is made. backups->folder() is still read in the constructor, as it is today.

Callers have to change too. Tgl::openManual calls manual(). CommandTargets holds a reference to the about window today; that becomes a std::function returning AboutWindow&, so building the command targets doesn't force the window into existence. The tests that name features.manual or features.about switch to the calls. A test should check that F1 opens the manual and that both windows still have named, accessible controls.